Table registration relies on file-scope static registration objects spread across many translation units. Their order is unspecified, and a table can silently go missing if its object file is not linked in. I want the set of tables and their migration numbers declared explicitly and gathered in a predictable way, without static-initialisation side effects.

Right now each record file defines its TableOf specialisation and also a static TableRegistration object carrying a migration number. In this file those are 16 for SpinWheelPrize and 17 for SpinWheelHistory. These objects register themselves during static initialisation. That ties the table list to link order and to whether the translation unit is pulled in at all. The numbers are also scattered, so gaps or duplicates are hard to spot.

Other files move to explicit adder functions that fill a TableList, such as AddStoreTables and AddNetworkTables. So here I only drop the two static registrations and keep the TableOf definitions. Some other adder, probably in the vending tables code, then has to add SpinWheelPrize at 16 and SpinWheelHistory at 17, keeping the same numbers so existing databases migrate the same way. That still needs a check. A test should confirm the assembled list contains every migration number exactly once, including 16 and 17.